The main window class's public interface shows more than outside code should use. It offers saving the edit field to a text file, direct access to the note list pane, the sorting object and the document fonts, a keep-sorted re-sort, and the conversion of older versions' notes. These are internal steps of the window, and having them public invites callers to reach past its proper parts. The public surface should keep only what other code actually uses. The window's behaviour must stay exactly as it is, and the comments should describe what each remaining piece does.

The public section of the main window class holds several members that look like internal plumbing. mSaveEditfieldToTextFile sits among the real entry points. Next to openNote() it hands out the NoteListPane through noteList(), the NoteSorting through sorting(), and the DocFonts through fonts(). resortByKeepSortedMode() forwards to sorting() and is also public. convertOlderNotes() is public as well, under a comment that lumps together older versions' settings and notes and the importing of files as new notes. I want the public area to list only what other parts of the program are meant to call.

I'll drop noteList() and fonts() completely rather than making them private, which means I first need to check that nothing calls them, including the window's own parts and the tests. mSaveEditfieldToTextFile, sorting(), resortByKeepSortedMode() and convertOlderNotes() are still used inside the window, so they move into the private block beside ImportFrom481StylePrefs and the interchange forwarders. The public comment shrinks to cover only importasnewnote. The comment on the private convertOlderNotes then speaks only of older versions' notes taken over at a first start. Friend classes or helpers that reach sorting() from outside will need a look, and they may have to go through an existing owner instead. The definitions elsewhere don't change, only where they are declared.

A test should show that the program still builds and behaves the same. Saving to a text file, re-sorting in keep-sorted mode, and the first-start conversion should all work as before. The test helper that caches each window's controls in a static hash is being changed too. It now uses a heap-allocated hash kept for the whole run, because a window may outlive the test's statics. The UI tests should therefore also pin down that a window destroyed late, after those statics, doesn't touch a hash that is already gone.